Numbers the calculator displays, such as points on the reflux curve, cannot be copied back into the input fields and give the same result. The formatted text loses digits. I want a form that reads back to exactly the same double in the user's locale, including comma-decimal locales.

Today FormatNumber produces a display-oriented text that is localized through LocalizeNumberText. It is fine for reading, but it is probably not guaranteed to carry enough digits to recover the exact double. The reflux curve tests check that a point at R/Rmin = r matches, bit for bit, what ComputeStages gives when r is typed in. So the UI needs a companion formatter whose output ParseNumber turns back into identical bits. I'll use std::to_chars with no precision, which gives the shortest round-trip text. I'll upper-case the exponent 'e' to 'E' so it matches the C form ("-1E-05") that LocalizeNumberText expects. Then I'll localize it the same way as before. Zero is a special case and becomes "0", so negative zero doesn't print a sign. Non-finite values are asserted against, as with FormatNumber.

The test should round-trip awkward values for both "." and "," separators through ParseNumber and compare equal. The values are long fractions, 0.1, 1e-7, 2.5e16 and a negative. It should also pin down exact texts: 1.66 with a comma reads "1,66", and 0.0 reads "0".